The zep node tests start their peer process with hand-written posix_spawn, pipe, fdopen, kill and waitpid code. This duplicates process handling the test rig already provides. Reading the peer's "port N" line has no time limit, so a peer that hangs can stall the test indefinitely. The peer should be started, read from, fed and killed through the shared child-process helper. Its startup line should be read with a bounded wait, and it should keep being killed outright when stopped. Writes to a peer that has already died should fail quietly instead of ending the test run with SIGPIPE.

Today the Peer class in this test wires up two pipes by hand. It spawns zep_node_peer with posix_spawn, adding dup2 and close file actions, and reads stdout through an fdopen'd FILE until it sees "port N". It keeps pid, stdinFd and outFile around. The destructor and Kill() each send SIGKILL and waitpid. The fgets loop blocks with no timeout, and a BinDir() wrapper merely forwards to plat::ProgramFolder(). All of this is what rig::Child already does, and that version is tested.

I'll have Peer hold a rig::Child, m_proc, started from a TChildSpec. The argv is the peer path under plat::ProgramFolder(), with pipeIn and pipeOut set, because the peer ends when its input closes. The port loop becomes ReadLine with a 60000 ms bound per line, so a silent peer no longer stalls the test forever. The sscanf parse stays the same apart from taking line.c_str(). Kill() becomes m_proc.Stop(SIGKILL), and Child's own teardown takes over the cleanup the destructor used to do. That lets the spawn.h, sys/wait.h and environ declarations go.

One subtlety comes from the helper's defaults. I'm changing the default stopSignal to SIGTERM, with SIGKILL following if the child hasn't ended 10 s later. The peer has always been killed outright, so I set spec.stopSignal = SIGKILL explicitly to keep that behaviour. Otherwise teardown could wait on a peer that ignores SIGTERM.

Some zep tests probably kill the peer and then keep writing to it. Child::Write must therefore not let SIGPIPE end the process. I'll block SIGPIPE on the calling thread around the actual write loop, which moves into a private WriteAll. Before restoring the old mask I drain any pending SIGPIPE with a zero-timeout sigtimedwait, but only if SIGPIPE wasn't already blocked, so a caller's own blocked signal isn't swallowed. A rig test should pin this down: spawn "true" with pipeIn, wait for it to exit with 0, then check that Write returns false and the test survives. The existing zep tests are the check that startup, port parsing and Kill() behave as before.